Every request that reuses a pooled keep-alive connection does bookkeeping it should not need. Taking a connection cancels a timer and a pending socket wait. Keeping it again spawns a fresh watch coroutine with two new waits. Each exchange also re-arms the stream's own deadline. On a busy bridge this per-request churn adds up. Reuse should cost next to nothing. Idle connections must still close once they have sat too long. A connection the server closed while idle must never be handed out. A connection whose exchange fails must be closed at once, not left open.

Today `keep` marks the connection idle, bumps `idleTurn`, arms `idleFor` for `keptIdle` and spawns a new `watch` each time. That watch races the timer against a read-readiness wait on the socket. `take` calls `stopIdling`, which cancels both waits, and the stale watch wakes later and compares the turn to learn it lost. `exchangeOn` also calls `expires_after(limit + backstop)` on the stream. So every reused request costs one coroutine spawn, two armed waits, two cancellations and one more timer. All of that work exists only to notice the two rare cases of an idle timeout or a server-side close.

I want one long-lived watch per connection, started the first time it is kept and guarded by a `watched` flag. The boolean and the turn counter give way to an optional `idleSince` stamp, which is absent while the connection is in use. The watch sets the timer to `idleSince + keptIdle`, or to now + `keptIdle` if the connection is busy, then sleeps. When it wakes it checks whether the connection is still idle and has really been idle that long. If not, it re-arms and sleeps again. Taking and keeping then only reset or set the stamp. A connection taken just before its time runs out is not closed mid-exchange, because the stamp is absent when the watch wakes.

Without the socket wait I lose early notice that the server hung up. I could keep a readiness wait armed, but that brings back exactly the per-request arm and cancel. Instead I check at `take` time: `closedByServer` does a non-blocking `MSG_PEEK` `recv` of one byte. A result of 0 or more means EOF or unasked data. An error other than `EAGAIN`/`EWOULDBLOCK` also means the connection is unusable. `take` loops, retiring such connections and trying the next one for the same origin and executor. This needs `<sys/socket.h>` and `<cerrno>`. Whether `MSG_NOSIGNAL` and `MSG_DONTWAIT` exist on every platform we build for still needs a look.

Ownership changes. The watch now holds a `shared_ptr` for the connection's whole life, so dropping the last reference in `exchangeOn` no longer frees a failed connection. I need an explicit `retire` that cancels `idleFor`, which ends the watch, and closes the socket. An RAII guard in `exchangeOn` calls it on every path except the one where the connection goes back to the pool. That path includes exceptions and the frame being destroyed by cancellation. The pool destructor posts `retire` instead of the old cancel. Tying the connection to a task on its executor also means it goes away with the io_context even if the transport outlives it.

I am dropping the per-exchange deadline and using `expires_never`. The reasoning is that a silent exchange is already ended by the caller racing it against its deadline, and then the guard retires the connection. That assumption needs confirming at the call site. If no such race wraps every call to `exchangeOn`, a hung origin would stall forever.

Tests should pin down several things. A connection reused many times gets only one watch and still closes once it has truly been idle for `keptIdle`. A connection taken near the end of its idle time survives its exchange. An idle connection the server closed, or one on which the server sent bytes, is skipped by `take` and the next candidate is returned. A failed or non-reusable exchange leaves the socket closed. Destroying the pool closes the connections that were idle.